When a mail stays in the compose fields because its address did not exist yet, sending it later from the mail menu should not carry along the photo that was attached earlier. A failed send should also not copy the photo into the mail photo folder.

The view test for sending a mail left in the fields opens menu choice 2 with no photo selected and checks that one record lands in data/mail_box/log_PC09.dat. It says nothing about a photo. A photo could still be attached at that point: state.selectedMailPhoto may still name a file and the photo panel may still be shown. The send path probably picks that photo up and writes a {Photo} entry into the record. The mail that failed never kept its photo, so the retry should go out without one. The mailer side of this also needs a look. When the address is empty, SendMail probably still copies data/tmp_photo/PC01.jpg into data/mail_photo, which leaves a stray file there.

I drop the OpenMenuChoice helper for this step and drive the steps by hand. I set viewMode to "M", call ShowMailMenu, then set selectedMailPhoto to "PC0190507.jpg" and mark the photo panel as shown. After that I select 2 and call ListBox1Click. This puts the leftover attachment state in place at the moment of the click, which the helper would not allow. I switch the record count to ASSERT_EQ so the test stops before reading element [0] of an empty list. The test then checks that this record contains no "{Photo}". The existing checks on viewMode "NM" and on the captions stay as they are. A separate mailer test covers an empty address and checks that no photo file is created.